The input window opens slowly. When its date, month, year and compass lists are filled, the items go in one at a time, and every insertion is announced on its own. That adds cost at start-up for nothing. The lists should still hold the same items and start on their first entries, but the window should open faster.

At present fillLists loops over the days up to kDaysListed, the months up to kMonthCount, the years from kFirstListedYear to kLastListedYear and the kHouses compass ranges. It calls addItem once per entry on cboDate_, cboMonth_, cboYear_ and cboCompass_. Each call is a separate insertion into the model, and each insertion is announced. The year list is probably the longest of the four, so it pays the most. I'll gather each list into a QStringList and hand it over with a single addItems call. Items, order and text stay the same, and the setCurrentIndex(0) calls after the loops stay as they are. So the defaults and selections should not move.

This is one part of a wider start-up cleanup. Alongside it, the fields move onto a pane that already carries the plain font, fitText skips setters when nothing would change, and the Verdana check avoids a fontconfig alias lookup. A test should confirm that each combo box still lists the same entries, with index 0 chosen at the start.